The picture list and the application shell still carry names in a leftover style: PascalCase methods such as Append, PathAt, Count and CaptionAt, and menu-handler names such as mnuOpen_Click and Form_QueryUnload. The rest of the code uses camelCase and names that say what a thing does. These should be renamed to match, with no change in behaviour, so the code reads consistently.

LoadedImages exposes Append, PathAt, CaptionAt and Count. ApplicationShell has slots named mnuOpen_Click and Form_QueryUnload, and its menu actions are probably named mnuNextImage, mnuOpen and mnuClose, because the tray tests address them by those strings. I want one naming style across the project. So the list methods become append, pathAt, captionAt and count. The shell slots become openSettings and endProgram, named for what they do. The actions become m_nextAction, m_settingsAction and m_closeAction, as members. This is a rename only. I'm not wrapping the old names in forwarding aliases, since keeping both sets would defeat the point.

Every caller has to move in the same step: ChangeCycle's history walk, noteShownAtStart, start and submit, the status and command handling in ControlCommands, the benchmark runner, and the test rigs. This includes the fault-injection test, which removes or overwrites the file at pathAt(1). The tray tests look up actions by name, so their data rows must use the new member names, or the lookups will quietly find nothing. A build plus the existing test suites passing unchanged is the real check. No new behaviour needs pinning down.